The About box for TOBRIX++ shows only the icon, a credit line and OK, so a player cannot tell which version they are running. That matters for bug reports and for telling builds apart. The box should also show "Version" followed by the build's version string, kept the same in every language. The box must grow to fit it and still show every text whole in each language.

Today the About dialog template is 150 by 45 dialog units and has three controls. The icon sits at 11,12 sized 21 by 20. The credit static with SS_NOPREFIX sits at 35,11 sized 102 by 8. OK is at 54,24 sized 50 by 14. Nothing in the template can carry the version. A fixed string in the template would go out of date, and it would also pass through translation. So I add an empty static control with its own id, IDC_ABOUT_VERSION (1031), at 35,21 sized 102 by 8, just under the credit line with the same x and width. The box fills that control in when it opens, from TOBRIX_VERSION. This means the About box can no longer be a plain Dialog(IDD_ABOUTBOX). It needs an AboutDialog class, and the tests that built the bare Dialog must now build that class.

To make room, OK moves down 10 to y=34 and the dialog grows to 55 high. The template test should check all of this: control count 4, the new control's rect, the moved OK rect and the new height. The "Version" prefix probably goes through the translation catalog. The translated-window test should check that the shown text is "Version " plus TOBRIX_VERSION in both the C locale and German. The languages test should check that the taller box still fits every text whole.